The offscreen-platform display test sets DISPLAY to ":9" without saying why. A reader may think that display must exist. I want the test to state that the display is named but never probed, and to restore DISPLAY more compactly, with the test's behaviour unchanged.

Today the test saves DISPLAY, points it at ":9" and forces QT_QPA_PLATFORM to offscreen. It then expects `app::DisplayPlatform::HasWindow()` to return true with nothing written to stderr. The point is that the bogus display is never contacted, since an attempt to open it would probably print a warning. Nothing in the test says so, and a maintainer could "fix" it by choosing a real display. A short trailing comment on the setenv call records that intent where it matters.

The restore at the end is a five-line if/else. Both `setenv` and `unsetenv` return int, so one conditional expression is well-typed and does the same thing. It tests only whether the original `getenv` pointer was null and never dereferences it after the environment changes, because the value was already copied into `saved`. A scoped environment guard is the obvious alternative, but it is more than this single test needs. No assertions change, so the test should still pin down true from `HasWindow()` and empty captured stderr.